When a net is saved, some delays and other single-precision values come out in exponent form. For example, the seconds-mode default of 10 is written "1e+01". The external net tool only reads plain decimals, so those files are wrong for it. Numbers from 0.0001 up to just below 10,000,000 in magnitude should be written as plain decimals, with exponent form kept only outside that range. The current guarantees must still hold: use the fewest significant digits, at most seven, that read back as the same float, so that a value read and written again does not change.

Today FormatSingle tries one to seven significant digits with the general form and returns the first text that reads back as the same float. The general form switches to exponent notation once the decimal exponent reaches the requested precision. So the very search that makes the text short also makes it exponential. At one digit, 10 becomes "1e+01". A value like 60290 probably becomes "6.029e+04" at four digits. Nothing about the value is wrong; only its layout is.

I keep the search for the fewest digits, but do it in scientific form, which always gives the rounded mantissa and the exponent of its first digit. I then lay out the decimal myself. Taking the exponent after rounding matters: 9.9999996 rounded to seven digits carries over to 1e+01, and reading the exponent from the unrounded value would misplace the point. Outside the range, meaning an exponent below -4 or at 7 and above, I fall back to the general form with the chosen digit count. That gives texts such as "1e-05" and "1.5e+07". Inside the range I strip trailing zeros from the mantissa and then do one of three things: pad with zeros for whole numbers, insert the point for mixed numbers, or prefix "0." and leading zeros for small ones. Zero and non-finite values still return "0", which also covers -0.0.

The test should pin the boundaries on both sides and with both signs. It should check that 9999999 stays plain while 1e7 becomes "1e+07", and that 0.0001 stays plain while 0.00009999 and 0.00001 switch to exponent form. It should cover round tens like 10, 20 and 100, the 60290 and 6892960 cases, and a small value needing many places, such as 0.00012345. Every text should parse back to its float, except the seven-digit fallback for 1/3, which cannot round-trip. A net-command test should also check that a seconds-mode save writes "10" and contains no "e+".